The monitor page's controls are identified by bare numeric ids such as 1051 or 1131. Tests and code find them by those numbers, and the header carries comments recording which number belongs to which member. Controls should instead have readable names, so that tests and lookups say what they mean.

Today the Place helper sets each widget's objectName with QString::number(id). The page is built with numeric ids, and the page itself is named "9". The test helper Ctl looks children up by that number and calls qFatal when one is missing. Because of this, the header keeps comments beside inputEdit, outputEdit, secondsEdit, typeCombo, statusLine and startButton that give each numeric id. Once the object names become descriptive strings, such as "inputEdit" and "secondsEdit", with the page named "monitorPage", those comments no longer mean anything and go away.

Giving each control a name that speaks for itself is simpler than keeping a lookup table from id to name. The other pages, which probably still have their own id tables, have to follow in the same way. The AddGroupBox and AddPushButton helpers need a const char* name, and unnamed static text passes nullptr. The tests need updating too. They should check that checkboxes, the seconds edit, the type combo and the status line are still found under their new names and still behave as before.